The test sources are formatted by hand, and it shows. Includes are in no particular order, some lines run far past the width used elsewhere, and some one-line `if` bodies share a line with an `else` block. Style drift like this turns up as noise in every diff that touches these files, and reviewers end up arguing about layout. The goal is for the export settings tests, and the other test files, to follow one consistent, mechanically applied format. No test may change what it checks or how it behaves.

In this test file the project includes are in hand order: `tests/support/TestSupport.h` comes first, followed by the export settings header, `framework/uIniFile.h` and then the text format settings header. `TZone`'s destructor puts `if (FHad) Set(...)` on a single line, with a braced `else` below it. One `EXPECT_TRUE` on the timestamped file name runs too long with its streamed `<< name.toStdString()` tail. The time-zone `cases` table has one entry per line. The other test files have the same faults: unsorted project and system includes, long `ASSERT_EQ`/`EXPECT_TRUE` calls, and uneven spacing before trailing comments. So I'm handling this as a formatting pass over all of them, not a fix to one file.

I want the output to be reproducible by a tool, not by my own taste. That means accepting what the formatter does even where I might lay things out differently. Includes get sorted within each block with lowercase names ahead of capitalised ones, so `<gtest/gtest.h>` and `<pwd.h>` end up ahead of the Qt headers. Long calls get wrapped, with the streamed message on a continuation line. A single-statement `if` gets its own line. The formatter also packs the `cases` initializer into aligned columns. That reads a little worse than one entry per line, but I'll leave it alone rather than hand-tune it or add suppression markers, because a hand edit would only drift again on the next run.

The real risk is in the include reordering. `TestSupport.h` moves from first to last, and every other project header now comes before it. If any header quietly depended on something an earlier include pulled in, the build breaks. Or, worse, a header becomes self-contained only by accident. So every test target needs a full rebuild. Nothing functional changes, so I'm adding no new tests. The check is that the whole suite builds and passes with the same set of tests, and that running the formatter again over these files changes nothing.